The view-report tests still depend on the old test scaffolding and the old application state layout. They open the viewer through the free function ShowViewReport(state, …), and they set the current client as a top-level field on the state. Screens are now reached through a screen-opening interface, and the client selection lives in the client table inside the state. These tests need to follow that layout so they keep compiling and go on checking the viewer's behaviour as before.

Right now ViewReportTest derives from GuiTest. Its constructor sets state.CurrentClient = 2, and View() registers the modal step and then calls ShowViewReport(state, nullptr). The neighbouring tests for print-selected, verify and the main menu have moved to a ScreenTest base. That base exposes a `screens` object, with calls such as screens.PrintSelected(nullptr) and screens.Verify(nullptr). Those tests read and write the selection through state.Table.CurrentClient. I want this fixture to match them. So it derives from ScreenTest, sets state.Table.CurrentClient = 2, and opens the viewer with screens.ViewReport(nullptr).

I'm keeping the rest of View() as it is. It still registers the WhenModal step, runs `step`, then focuses "&Close" and presses Return. That way every test body stays unchanged, and the expectations on printer.calls, portCopies and message boxes keep covering the same behaviour.

Some of the other screens now return outcomes. The others show print-selected returning a BatchOutcome and verify returning VerifyOutcome. I don't know whether ViewReport returns anything useful, so View() stays void and asserts nothing new. That can be checked later.

Separately, the long CopyToPort expectation vector gets rewrapped as formatting only. Its contents don't change.

The using-declarations swap GuiTest for ScreenTest. I still need to check whether this file includes "gui_support.h", like the verify test did. If it does, it probably needs to switch to "screen_support.h" for ScreenTest to resolve.